The warning box opened over the editor leaks its message view. The box deletes itself when dismissed, but the view holding the warning text is never freed, so every warning shown leaves a stray component behind, and JUCE's leak detector probably reports it at shutdown. The view should live exactly as long as its box.

Right now `launch` creates a plain `FixedAlertWindow` with an empty message. It builds the `MessageView` in a `unique_ptr` and then hands `view.release()` to `addCustomComponent`. An alert window only keeps a raw pointer to its custom components and does not own them. So once the box deletes itself after being dismissed, nothing deletes the view. One option is to delete the view in the `onClosed` path. That path is optional, and it runs around the box's own self-deletion, so the ordering is fragile.

Instead I'll put a small subclass, `WarningBox`, in the anonymous namespace. It takes the `unique_ptr<MessageView>`, keeps it as a member and registers `view.get()`. The view is then destroyed along with the box whichever way the box goes away. Because the member is destroyed before the base `AlertWindow` destructor runs, the view detaches from a still-valid parent; I'd still check that the base class does not touch its custom components after that. The rest of `launch` stays as it is: the buttons, the editor styling and the title with its empty message. A test should open and dismiss the box and confirm the view is gone, either by holding a `SafePointer` to it or by checking that no leak is reported.